The main window is only a passive layout today: nothing reads settings, checks for a second copy or shows the structures when it opens, and closing it does not end the program. It should be the program's real start-up object. The existing window tests must keep working once it does.

Right now frmMain's constructor does nothing beyond naming the form, and the test fixture just holds an frmMain and calls unload() in TearDown. Once the constructor wires Load, QueryUnload, Unload and KeyDown to the real handlers, and build() wires the controls' events, loading the window in a test would read an INI file. It would also check for another copy and show the structures, and the freeSizer1 resize notification would show the form. That is not what these tests want, because they drive the shared caption and list routines themselves.

So the fixture should use a small subclass whose Load only clears freeSizer1->ResizeDone, which gives the designed window without its start-up. This beats stubbing globals or the INI mapper per test. Closing the main window now ends the program, so TearDown must catch ui::ProgramEnd around unload() and still check that no message boxes or modal scripts are left pending.